The explanatory comment above the transcast namespace is badly wrapped. One line breaks early after "quantiser 2", and another runs far past the margin near "Encoders that meet their". It reads poorly and should be reflowed to the same width as the rest, with the wording unchanged.

The comment explains the rate-control settings: the rate buffer of twice the bitrate, the lowered quantiser floor (-qmin 1 -lmin 118), mpeg1video and mpeg2video, libvorbis in managed mode, WMA packet sizing in ASF, and libxvid losing its floor of 2. Its wrapping went wrong, probably because a phrase was inserted or removed without reflowing. "them go below quantiser 2" sits alone on a short line, and the line ending "Encoders that meet their" overruns the width the earlier lines keep to. This is purely cosmetic. Code behaviour does not depend on it.

I'll refill the paragraph from "them go below quantiser 2" through "as the DVD target does." to the width the untouched lines above use. I'll keep every word, number and option spelling exactly as is, so -qmin 1, -lmin 118 and "lambda units" stay together, and each sentence keeps its meaning. Only whitespace and line breaks change. No other file needs touching and there is nothing to test beyond a successful build.